When a feature report goes out over Bluetooth and the send fails, nothing is logged. The HID path already says why an exchange failed. A Bluetooth failure should also say why: either the library's result code or the fact that no Bluetooth library is loaded. This matters so failed writes can be diagnosed.

In DeviceLink::SendFeatureReport, the Bluetooth branch sends the report as hex text through SendBleText and keeps the result. It then sleeps for kDelayAfterReport and returns the result. Other failed exchanges already write a "report 6 not got: …" style line through DebugOutput. A failed Bluetooth send writes nothing, so callers see only a non-positive number. The setting writers now turn that number into done or failed, so the cause should be visible in the log.

I'll check for result <= 0 right after SendBleText and log "report 6 not sent: " plus the cause. If HasBleLibrary() is true, the cause is "the Bluetooth library gave N", with N from std::to_string. If not, it is "no Bluetooth library". That needs <string>. I check the library first because without one the number means nothing. The sleep and the return value stay the same. A test should use a library that answers -2 and expect exactly "report 6 not sent: the Bluetooth library gave -2\n".